A recovery writes everything into one PST file and leaves committing it to the store server. So a pass can report a file that is not yet complete, cannot say how large the store is getting or how many messages a failed commit lost, and cannot split output at a size limit. In addition, every writer created without a shared state uses one process-wide store path, so a second pass in the same process can add to the first one's PST. Each writer should own its store unless it is given a shared state. A pass should be able to close and commit the store, and to continue into numbered parts (" (2)", " (3)"…). It should also be able to report size, committed and lost counts.

Today the constructor falls back to `process_writer_state()`, a function-local static. Any writer that gets no `WriterOptions::state` therefore reads and writes the same `store_path`. `OpenTargetStore` reopens that earlier path whenever the destination folder matches. As a result, two unrelated passes in one process end up in one file. I want to drop the static and bind `state_` to a member the writer owns. Only writers that are handed the same state, such as the wizard's recovery screen, should share a store. Binding the reference to a member in the initializer list is fine as long as nothing reads it there. The header still needs the matching member and comment changes.

Splitting needs the writer to remember what the first store was called. In `OpenTargetStore` I restructure the early return so that both branches fall through. Each branch records `store_folder_`, `store_base_` (the stem of `opened_path_`) and `time_stamp_`. This also covers the reopen-earlier case and the fallback-name case. Then `OpenNextStore` does the following in order:
- finishes links with `last` false, so folders held by another part are dropped silently;
- remembers the folders already made;
- closes the current store;
- calls `open_new_store` with the same base, so the existing suffix loop produces " (2)", " (3)"…;
- re-applies the store's display name so each part shows as the mailbox.

Every opened path goes into `store_paths_`, so the pass can report all parts.

Closing has to be explicit, because the pass must not report a file the server will only commit later. `CloseTargetStore` first looks up the store object once through `dispid::kStore`, cached, with a failure treated as "no store object". It then resets every folder handle, because the closed store refuses calls from then on. Finally it invokes `kCloseStore`. If there is no store object, the store is left to the server as before.

The committed and lost counts must be read after the close, because its final commit changes them. I also want them read when the close throws on a full disk, since the lost count matters most in that case. A small struct whose destructor adds the counts into `closed_committed_` and `closed_lost_` achieves both. `store_figures` then returns the current store's size, plus committed and lost counts summed over the closed stores and the open one. `store_figure` turns errors, missing values and non-positive values into 0.

The name search in `open_new_store` currently skips any name that has a ".partial" sibling. That guesses at the server's scratch-file convention, and a killed run leaves such files behind forever. I would rather let the server say a name is taken. So I catch `AutomationError` and move on when its code is `kNameTaken` or the file has appeared in the meantime. Any other failure on a still-free name is rethrown. This also stops non-automation exceptions from being swallowed as "name taken". I should check that the server really reports a leftover scratch file as `kNameTaken`.

Tests should pin down the following:
- Two writers without a state open separate files in the same folder.
- Two writers given the same state share one file.
- A split produces base, " (2)" and " (3)" named after the first store, even when the first store fell back to the fixed name.
- After a close, whether it succeeds or fails, the committed and lost counts accumulate into later `store_figures`.
- A name the server refuses as taken is skipped, while any other error on a free name propagates.